The main window can show the fixture scene, but it cannot edit it. Users cannot place blocks of fixtures, delete them, group or ungroup them, align or rotate them, or reach these actions from a right-click menu on the view. Cabling mode, Ctrl-drag zoom, and the workspace border, grid, background and video area are also not handled. The window should own these editing operations and keep the fixture and group panels in step with the scene. Fixture and group numbering must stay within what the project file and the HDMI outputs accept.

Today the main window class holds the scene, the view and the panel docks, and it has flags for edit, cabling and factory mode. Nothing in it edits the scene, though. There is no list of the fixtures or groups placed, no numbering, no context menu on the view, and no model of the workspace. The event filter only reacts to close events on the docks. Before any editing tool can be built, the window needs one place that owns the scene's contents and rules.

I put that state in the window itself, not in a separate controller. The panels, the docks and the view are already members here, and the scene's event filter is already installed on the window. The window keeps several lists: every fixture, the top-level fixtures, the groups, and five chains. Chain 0 holds the not-cabled fixtures, and chains 1 to 4 hold the HDMI outputs in descending number order. It also keeps per-output LPU and SASU counts, the current selection, and the workspace graphics items (border rect, grid rects, background pixmap, video-area rect) beside a WorkspaceSettings_t. A save can then read the workspace exactly as last drawn. The constructor fills that from CProjectConf's default workspace.

Numbering is where the edge cases sit. Not-cabled fixtures share one range up to 0x7FFFFFFF, which is the largest the project file accepts. A cabled chain position stops at 256, and group numbers run from 1 to 128. The next number is one above the highest in use. When that would pass the limit, I fall back to the first free number. When nothing is free, I return -5 and leave the number unchanged. Adding a block of fixtures uses the same codes, plus -4 for a count below 1 and -51 when the block leaves the screen. A refused block must add nothing at all, so the whole block is checked before any item is created. A block of more than one fixture becomes a new group, and it needs a group number too. There are two overloads, one taking a QRect and one taking corner coordinates with counts x2 - x1 + 1 and y2 - y1 + 1, so callers with either form work without converting.

Grouping, ungrouping, align (top, bottom, left, right) and rotate act on the collected selection. Detaching a fixture from a group must keep it at the same place on screen and combine the fixture's own angle with the group's angle. Otherwise ungrouping would visibly move items. Each context action has two slot forms, one taking the checked flag and one without. That is probably so they can be connected to triggered and also called directly, but the exact need still deserves a look. The menu lists the actions in a fixed order and keeps the align entries under an "&Align" submenu.

Other parts change along with this. The constructor connects the view's customContextMenuRequested signal and creates the actions. The event filter first passes events to the scene part, which handles Ctrl-drag zoom and the clicks of cabling mode, and then does its existing close handling. In the destructor, the scene is cleared and the actions deleted before the UI is destroyed. The panels' lists point at scene items, so they have to be emptied first.

Tests should cover the following. Adding blocks should return each of the codes, and a refused block should leave the lists untouched. The next fixture number should fall back to the first free number past 256 on an output, and past the maximum when not cabled. The group number should fall back past 128, and return -5 when all 128 are taken. Ungrouping a rotated group should keep each fixture's scene position. The context menu should hold its entries in order for a given selection.